Raw audio and raw IQ input quietly throw away any bytes left after the last whole frame. For a writer stopped mid-frame that may be harmless, but more often it means the stream isn't in the format the user gave, for example the wrong sample type or channel count. Nothing tells them. A raw file that is completely empty is also accepted without a word. Both cases should be reported: how many stray bytes there were and what a whole frame is, after the audio before them has been decoded. An empty regular file should fail to open, the same way an empty sound file does.

Right now RawFrameReader::readFrames reads a block with fread. When the read comes back short it marks the end and sets error_ only if ferror is set. The remainder of got divided by frameBytes_ is simply dropped, and the header comment calls that deliberate. open treats "-" as stdin and skips any further checks. It fopens everything else and hands it to openStream. So a stream of 2-channel s16 read as 3-channel ends quietly with a few bytes lost, and a zero-length file decodes to nothing with no error.

The reader only knows a byte count, and "ends with 3 bytes" alone doesn't help much. So open and openStream will take a frameName. The audio and IQ callers describe their own frame, along the lines of "frame of 2 channels of s16 (4 bytes)" or "cs16 IQ sample (4 bytes)". The reader then builds the sentence: "ends with N byte(s), less than a whole <name>; the audio before it/them is decoded". Whole frames are still returned and counted as before. The report is error() text at the end, so decoding itself doesn't fail. A read failure takes priority over the leftover message.

For emptiness I'll fstat the stream. I only refuse regular files whose size is at or below the current position, and close the file if I own it. An empty pipe may just be an upstream program with nothing to say, so it still opens. The fuzz check that expected error() to stay empty must change so that it requires an error exactly when the size isn't a multiple of the frame. The cut-frame test should pin the exact message, including plural wording and the byte counts.